When gpsd resets the connection right after its greeting, opening the GPS serial device sometimes fails with an odd error, because its look at the modem lines trips on the reset. Such a drop should show up either as a refused open or as a device that vanishes once open. It should never be a failed status query, so callers see it consistently.

Today modem_status peeks one byte on the socket with MSG_PEEK | MSG_DONTWAIT. It returns 0 when a byte waits or the peek would block or is interrupted, EIO on EOF or a lost connection, and otherwise returns the raw errno. The device's own init probably asks for the lines during the open. So an RST that lands right after connect can fail the open through that peek, with whatever error it happens to carry. I'll have modem_status stop asking the socket at all. It will report EIO only once a read has marked the receive queue gone, and 0 otherwise. That needs a small locked gone() accessor on ReceiveQueue. The vanished device then surfaces through wait_event as EIO. In connect, a reset, abort or EPIPE during connect_gpsd or watch_nmea gets folded into ECONNREFUSED.

The fake gpsd must reset only after the client has sent its watch request, or the test cannot reach the opened case. The test loops several attempts, since timing decides the branch. A refused open must give ECONNREFUSED. An open device must report zero lines with status 0, and wait_event must then give EIO.